The live statistics rate goes wrong on the LB5 when its byte counter passes 2^32 and restarts from a small value. This is because the LB5 counts in 32 bits. Today the wrap is probably taken as a counter reset and the rate reads 0. The rate should instead show the real traffic across the wrap, so the graphs do not drop to zero on busy links.

The rate test in BvLiveUpdates, StatisticsRatesOnTheRoutersClock, runs a table of cases. Each case has a previous sample and a current one, with counters and a router timestamp, plus the expected down and up rates. The existing "counter reset" case has the counter going from 900 to 50 and expects 0 for that direction. So a counter that goes down gives 0 at present. A 32-bit counter that wraps looks exactly like that, and the rate vanishes for one interval. I want a wrap case next to the reset case: 4294966296 then 1000 over 2 s. That is 1000 bytes up to 2^32 and 1000 more, so 2000 bytes and a rate of 1000.

The rate code probably has to treat a drop from near 2^32 as a wrap by adding 2^32 to the difference. It must still leave a drop from a small value as a reset, so the "counter reset" case keeps giving 0. Deciding where a wrap ends and a reset begins needs a threshold, and I still need to look at how the computation reads the previous value. The test only brackets that boundary, far from it on both sides: a reset from 900 and a wrap from 4294966296.